Two things in hole design annoy users today. When "Confirm" on the add-hole or add-pattern dialog is refused, the refusal appears but the dialog is gone, so everything typed must be entered again. And when deleting a hole, a pattern or all patterns cuts a chain of ties, the holes downstream silently lose their firing time. The user only finds out later, if at all. The dialogs should reopen with the entries exactly as typed after a refusal. Holes left untimed by a deletion should be pointed out on the plan and counted in the status line until the user picks something else.

Right now `addHolePopup` asks for the form once. On no answer it resets `state.worldPosition`. Otherwise it calls `confirmAddHole` at the clicked position and shows any refusal with `showRefusal`, and the dialog stays closed. `addPatternPopup` works the same way with `confirmAddPattern`. The three delete paths call `tool.execute` directly: `deleteHoleRenumbering`, `deleteSelectedPattern` and `deleteSelectedAllPatterns`, plus the pattern and all-patterns edits in the scripted edits. Nothing looks at what the deletion does to timing, even though the deletion code keeps ties into deleted holes and lets the holes tied from them lose their time.

For the dialogs I'll use the ask-and-confirm loop, `askAndConfirm` with a `Confirmation`, instead of writing another while loop like the one in `saveAQMPopup`. It shows a refusal and reopens the form with the answer as typed, so both popups get the same behaviour from one place. The add-hole callback still reads the position only at confirm time, because the opening click sets it. If there is no position, it returns an empty `Confirmation`. The position is reset only when the loop reports nothing confirmed, which probably now means "Cancel". The header comments need updating to say that a refusal reopens the dialog and that "Cancel" forgets the position or leaves the pattern mode on.

For deletions I want one wrapper that every delete path goes through. `executeDeletion` records `timedHoles` before the command, runs it, and asks `holesThatLostTheirTime` for the survivors that had a time and no longer do. The holes are recorded by handle, not by position, because deletion shifts positions. Handles of deleted holes no longer resolve, so those drop out on their own. The result is sorted back into list order. If nothing was lost, the outcome is returned untouched and no status or redraw happens. Otherwise the status line gets `lostFiringTimeText` with the count, and the lost holes go into `timingWindowHolesSelected`, the existing ring mechanism, so I don't add another drawing layer. The wrapper then redraws.

Letting the rings go is the subtle part. The time chart and the timing check also put rings into that selection, and a later click must not wipe theirs. So I remember the selection's `replacements()` count in `untimedHolesRinged` when I ring. `releaseUntimedRings` clears the selection only if that count is unchanged, and it always drops the marker with `std::exchange`, so the release happens at most once. In `Controller::deliverClick` I compare the hole picks before and after the mode handlers run. When they change and a release happened, I redraw.

The edit paths in the scripted edits need a `ToolContext` from the controller, so they can call the wrapper rather than `controller.execute`. The "Hole" button path goes through `deleteHoleRenumbering`, so it is covered too. The singular and plural wording of the message must match the count.

Tests should pin down the following:
- A refused add-hole or add-pattern confirm reopens the form with the typed entries.
- "Cancel" clears the position.
- Deleting a hole in the middle of a tie chain rings exactly the downstream holes in list order and posts the count message.
- A deletion that cuts no chain leaves the status and selection alone.
- A new pick clears those rings, but not after the time chart has replaced the selection.
- A second pick does nothing more.